A property list that uses one very long key at every level of nesting, over a value that is refused, costs far more than it holds. Reading it, checking it before a save, or reporting what was left out builds the full path text (the key once per level) before cutting it to a short line. It also rescans the key at every level. Many values left out deep down also each copy their whole path. A few megabytes can exhaust memory or take seconds. Cost should track the list's size, and reports should stay short. Round-trip tests should also compare types and bits exactly.

Today every place that names a path works from a list of step strings. PropertyListTrail::steps() copies one string per level each time it is called. pathText then joins those steps with '/' and only afterwards cuts the result to kLongestPath. failureReason joins m_reasonAt whole with no cut at all. With one key of megabytes used at each of hundreds of levels, the joined text is the key times the depth. The regression comment records what that did: a 4 MB list of one 4 MB key at 510 levels ran the clipboard's reader out of a 4 GB address space. The normalizer also calls isWritableText on the same long key once per dictionary, so the scan itself grows with key length times depth.

A second cost comes from omissions. leaveOut takes a full copy of the way to each value left out, a step per level, even though only the first kNamed entries are ever named. Hundreds of thousands of refused entries under hundreds of levels therefore cost depth times count.

I am replacing the step lists with PropertyListPath values that share their prefixes. The trail builds each level's path once from the one above, and a path makes its bounded text only when a line is asked for. For keys, I remember long keys by identity together with their verdict, so a key of 64 characters or more is judged once however many dictionaries hold it. Capping the joined string earlier would be simpler, but it would still copy a step per level for every omission. It would also not stop the repeated key scans. The omissions' "at" handling moves into leaveOut: when the refused place is no deeper than the entry, I clear it, rather than comparing whole step lists when naming. below() and the Seen cache switch to the path type too.

The edge cases are mostly about the line's shape. The cut must stay the familiar middle cut: 80 leading and 80 trailing characters around an ellipsis. The "At '…':" prefix from failureReason must look the same as before. Both the reader and the save check have two modes, asked why and not asked why, and both need to stay linear. The not-asked path must not quietly build text. A NUL inside a key is still shown escaped, which the path type has to keep doing.

For tests, I want scan-work linearity checks in which the key length and the depth grow sixteenfold together. That covers the reader (asked why, not asked, and leaving out) and the in-memory checks (writablePropertyListValue and propertyListValue). Under old behaviour the work would grow 256-fold. A separate test pins the exact short lines for a 256 KB key at 500 levels and bounds peak memory growth at 16 MB. For omissions, I compare CPU time for 5000 refused entries under 30 levels and under 480 levels, and require a ratio of at most 4.

While in this test file, I am also tightening the binary writer's round-trip test. The writer probably merges equal values into one object. Qt's == takes true, 1 and 1.0 as one value and 0.0 as -0.0, and the old typeId check only looked at the top level. A merge that was too loose would therefore pass unnoticed. So I compare type and bits recursively, with memcmp for doubles. I add cases for true, 1, 1.0, false, 0, 0.0 and -0.0 side by side, and for dictionaries holding the same values under swapped keys. A failure prints each part's type and the sign of zero, so the mismatch is readable.